The crash thread table shares `records_` and `count_` with the suspend signal handler, which runs on other threads. Both are plain members, published with bare sequentially consistent fences. To the language that is a data race, so ThreadSanitizer and the compiler can treat a handler's read of the thread list as undefined. We want the handler to be guaranteed to see the prepared table and the full, filled-in thread list before it looks at its own record. We also want a build-time check that what the handler reads is lock-free.

Today `prepare()` fills in `pending_`, `taskDirectory_` and `signal_`, issues a seq_cst fence, and then assigns the plain pointer `records_`. `suspendAll` resets `count_`, bumps `requestGeneration_`, and reads /proc/self/task into `records_[count_++]`. It then fences and signals each thread. On the other side, `suspendHandler` reads `table->records_` and `table->count_` as plain loads. The fences sit only on the writer side, and the reads are non-atomic, so nothing orders the reader against the writer. The handler's read of `count_` races with the increments in the listing loop. The race is benign in practice, but it is still undefined behaviour.

The fix is to make both fields atomic and pair a release store with an acquire load. `records_` becomes `std::atomic<crash_thread_record*>`. `prepare()` stores it with release as its last step, which replaces the fence. The early-return check and `prepared()` load it with acquire. `count_` becomes `std::atomic<uint32_t>`. `suspendAll` builds the list in a local `count`, and it stores that to `count_` with release only after every record's tid, answered, include and frameLimit fields are written. That store comes before any thread is signalled. The local copy also means `suspendAll` can use the same local for its own loops and its return value, without reloading the atomic it just wrote.

In the handler I load `records_` once with acquire into a local and index that local. This avoids a second load of `table->records_[i]`. I also load `count_` with acquire before `requestGeneration_`. The generation is stored with release before the list is built, so acquiring the list first also makes the new generation visible to the handler. That order needs a comment, because otherwise someone will swap the two loads back. The reset to 0 at the start of `suspendAll` can be relaxed. A handler that sees 0 simply does nothing, and a stale nonzero count with an old generation is still screened by the `answered` and `releasedGeneration_` checks, as before. I keep those checks exactly as they are.

The handler runs in signal context, so these atomics must not fall back to a lock. I add `static_assert`s on `is_always_lock_free` for the pointer atomic and for `std::atomic<uint32_t>`. The other atomics the handler reads are `tablesBySignal`, each record's `answered`, `requestGeneration_` and `releasedGeneration_`, presumably of the same `uint32_t` type. The accessors `count()` and `at()` are called by the writer on the suspending thread itself, after `suspendAll`, so relaxed loads are enough there.

The same fence-instead-of-atomic pattern probably sits elsewhere in the crash code. The log writer publishes `hasException` between two fences, and the reporter setup issues a fence before it registers handlers. Those places should get the same treatment: a release store on the flag with acquire in the writer, and a comment saying that handler registration and `set_terminate` do the publishing. A stray fence there adds nothing and misleads readers. Those belong with this change but live in other files.

A test should run `suspendAll` under ThreadSanitizer with several live threads and check that it reports no race on the table. It should check that every listed thread other than the caller ends up answered within the timeout, with `count()` matching the returned value. A second test calls `suspendAll` twice in a row, to pin down that a handler from the first round does not record into the second round's list. Another check is that `suspendAll` on an unprepared table returns 0.